Loading a graphics pack reads the entire file in one go and then unshifts all of it before the loader checks again whether it should keep going. A pack can be as large as the size limit, and on a slow disk that read takes seconds. During that time a quit request is ignored, so the game hangs until the whole file is in memory. The pack should be read and unshifted in portions, with a chance to stop between portions, so that quitting is never held up for long.

Right now readWholeFile opens a regular file and finds its length by seeking to the end. It refuses anything over kMaxPackBytes, resizes the vector to that length, and does one fread for everything. Renderer::loadPack asks keepLoading_ once before it starts. It then calls readWholeFile and descramblePack over the whole buffer. A quit that arrives during the read or the unshift therefore has to wait for both to finish. The fix is a block-wise reader, readFileInBlocks. It takes two optional callbacks: one that is handed each block as soon as it has been read, and one that is asked before every block except the first. Unshifting inside the per-block callback means the quit check also splits up the descramble work, not only the I/O.

The reader has to distinguish three outcomes: finished, failed, and stopped on request. The loader must return quietly when told to stop, and call abandonOnBadPack only on a real failure, so a bool return is not enough and I use a small enum. I reserve the full length once and resize block by block, so each page is touched only as it is filled. The first block is read without asking, so an empty file, or one the size of a single block, never triggers a question. A short fread counts as a failure. readWholeFile stays in place as a wrapper with no callbacks, and returns true only for a finished read.

A test should write two and a half blocks of shifted bytes, each position with a value computed from its place in the file. It should check that the question is asked exactly twice across three blocks, and that saying no after zero or one yes gives a stopped result. When the read runs to the end, the bytes should match the original plain data, which shows that no block was unshifted twice, skipped, or put in the wrong place.